The settings dialog's image rows name their pictures with free strings such as "setclose", "sethighlight" and "setbrowse". Each front end maps those strings to pictures through its own lookup, and an unknown or mistyped name quietly shows nothing. Image rows should refer to the dialog's pictures directly, so that a bad reference cannot compile and adding a picture does not mean touching every front end.

Today the Qt header declares three separate getters: HighlightBarPicture, ClosePicture and BrowsePicture. The Qt and Windows front ends each keep a private DialogPicture that compares the row's string and returns an empty pixmap or a null bitmap for anything else. The Windows side also has PowerBitmap, HighlightBarBitmap and BrowseBitmap. The picture descriptions already live in SetFrmPictures as TPicture values, so I'll make TControl::Picture a pointer to one of them. The layout rows then pass &SetFrmPictures::Close and the other two pictures, and each toolkit exposes a single DialogPicture or DialogBitmap that takes a TPicture. A string-keyed table would still fail at runtime, which is why I'm not using one.

The header comment should say what stays true for all of them. Transparent pictures drop the colour of their bottom-left pixel. Browse stays opaque, and the tests still check that it has no alpha channel. On Windows the close picture must still scale to its shown size. The tests should loop over SetFrmPictures::All and check sizes and transparency through the new entry point. They should also cover the shrunk close picture keeping its key colour.